Appending to an existing archive trusts whatever file sits at the path. Only one byte is checked to refuse solid archives. A damaged file, or a file that is no archive at all, gets entries appended to it. An entry left unfinished by an earlier run that was stopped stays in the middle of the archive. Two runs can also append to the same archive at once. The writer should refuse unsound files and leave them untouched, with a report of what was found and where. It should cut off a leftover unfinished entry and say so. It should keep other runs out while it writes, and it should not leave behind an archive it created that holds no complete entry.

Today `open` tries `open_write`. If that works, it closes the file, reopens it read-only and reads nine bytes. It refuses the run if `first[8]` is nonzero or the run is solid, and otherwise reopens for writing. A short or empty file reads as non-solid. Nothing else about the file is examined, and no lock is taken, so a concurrent run or reader can interleave with our appends. `abandon_entry` cuts back to the entry's start but leaves a freshly created, now-empty archive lying around.

I want `open` to return a report rather than a bare status. It should take an exclusive lock through `lock_archive`, with an optional waiter so the caller can say it is waiting. Then it walks every entry header with `ArchiveReader`, decoding nothing. A header that is not Ok is `NotSound`, reported with its offset and problem text, and the file is closed untouched. An Unfinished header means a stopped add, so the walk stops there and truncates to that offset, recording what was dropped. If the truncation fails, the open fails with `CannotRead`. Creation has to use `create_new`, so an `EEXIST` race just retries the open. After locking, I compare the held file's identity with the path's, because a previous lock holder may have removed or replaced the file. A file we created that is still empty needs no walk, but one another run just created gets checked like any other.

`abandon_entry` must now close the archive. If this run created it and `completed_` is zero, it removes the file and sets `removed_`. The compressor needs new statuses for an unsound archive and an interrupted run, a `should_stop` hook checked between blocks, and observer calls for waiting and repair. Tests should cover several cases:
- a file of garbage is refused and stays byte-identical;
- a trailing unfinished entry is cut off with the right offset and size;
- a solid first entry is refused;
- an interrupted first add removes the new archive, while earlier entries survive an interrupted later add.